The live-update energy counters give solar, wind, load, and a battery figure that is only the charge, so nothing reports what the battery itself gained or lost. Outputs that want battery energy as two meters, one for into the battery and one for out of it, need separate accumulators. Their difference should equal solar plus wind minus load. The dashboard stays as it is.

Today the class keeps solarEnergy_, windEnergy_, batteryEnergy_ and loadEnergy_ in W.h and exposes each through a getter. BatteryEnergy reads as the charge, i.e. solar plus wind, and the dashboard relies on that meaning, so I leave it untouched. Changing it to a net figure would break the dashboard's label. Instead I add two more members, batteryInEnergy_ and batteryOutEnergy_, with getters. For each block I take the charge minus the load. If that is positive it goes into In, and if negative its magnitude goes into Out. That way In minus Out telescopes to Solar plus Wind minus Load, and neither meter ever decreases.

The accumulation belongs wherever the other counters are integrated per block, probably in the source file next to the existing per-block code. That needs a look. The test should feed an hour of net charge, then an hour with no charge and only load. It should check that In is 25 W.h, Out is 12.5 W.h, and that the balance identity holds. It should also check that BatteryEnergy still equals solar plus wind.